The song list's keys are only exercised through the Win32 test, so the keyboard rules can't be checked where the rest of the window logic is tested. The rules are that Delete removes the entry, Enter plays it, and Alt with Up or Down moves the row, and other keys do nothing. They should be tested on their own so that a regression shows up without running the Win32 test.

Today the window's actions are tested through SongListWindowTest, which feeds Action values and checks the rows and the selection. Which keystroke produces which Action is decided somewhere in the Win32 layer, and the header comment says the keys are tried only there. I want that decision to be a plain function, songListActionForKey(key, alt), declared in app/HotKeys.h and using the virtualKey constants. The window procedure then only calls it, and the rule can be checked without a window. The Win32 handler probably still needs to be switched over to it, and I should confirm the header exposes deleteKey, enter, up, down and space.

The test should pin down both sides of the table. Delete without Alt gives remove, Enter without Alt gives play, and Alt with Up or Down gives moveUp and moveDown. The near misses must give none: Up without Alt, Delete or Enter with Alt held, and an unrelated key such as Space. A table of tuples looped with a message showing the key and the Alt state keeps a failure readable.